The modem test support header and the modem match tests are not laid out the way the project's clang-format style produces. Include order, line wrapping of long expressions and lambdas, and comment alignment all differ from what the formatter emits. Running the formatter over the tree therefore churns these files, and a format check would flag them. The files should match the formatter's output with no change in behaviour.

The header includes fcntl.h, termios.h and unistd.h, then gtest/gtest.h in a separate block. The configured style probably sorts angle-bracket includes into one group, so gtest belongs between fcntl.h and termios.h. Elsewhere the code is hand-wrapped at a narrower width than the formatter uses. Examples are the ternary that creates the QCoreApplication in ModemTestApp, the readyReadStandardOutput lambda and the waitForStarted/ProcessUntil conjunction in the TModemSim constructor. With the wider limit these fit on fewer lines. The formatter also breaks the chained "--ring-ms"/"--connect-ms" stream insertions one operand per line. That looks odd, but it is what the tool emits, so I accept it rather than fight it with format-off markers.

The companion test file gets the same treatment. Lambdas passed to ProcessUntil collapse onto single lines, the long Windows-1251 peer.Write literal is split into adjacent string pieces, and the trailing comment spacing on dialTimeoutMs is normalised. Splitting a literal that contains hex escapes needs care: a break right after an escape could change how the following characters are read. I should check that each piece ends cleanly and that the joined bytes are identical. That file also gains an include of platform/settings.h, which is not formatting; it probably matters for the tests and I should check why. There is nothing new to test here. The existing modem tests building and passing unchanged, and a clean formatter check, will confirm it.